The card search list should read further rows only when the user scrolls to its end. Today the tree view pulls rows in by itself while it lays out and paints, so a long card list is read in full and the chunked loading buys nothing.

Today TFrmSearchCard hands m_model to a QTreeView and leaves the view to call canFetchMore/fetchMore whenever it likes. A tree view keeps asking while it lays out, so one paint can pull every chunk from the database. What I want is for the model to stop answering the view's own fetch requests, through setViewsMayFetch(false). The form then watches the vertical scroll bar and calls fetchMore(QModelIndex()) when valueChanged reports the bar's maximum. That needs QScrollBar included. I attach the connection with connectHandler and not a bare connect, which probably matters if a fetch throws DbError, as the stop-at-a-row case does. I am not overriding the view instead. The scroll-bar hook is small, and the library search list appears to get the same behaviour through a shared helper, readAtTheEnd.

A test should pin this down. After the first chunk, the model still has rows pending (hasPending). A forced viewport repaint leaves rowCount at kChunk. scrollToBottom then brings in more rows. Because canFetchMore now reports what views may do, the tests should check hasPending instead. One edge case needs a look: if the first chunk does not fill the viewport, the bar has no range and nothing pulls more rows.